The main window still exposes its script tick timer as a public member with a form-designer-style name, `Timer1`, and keeps a `Timer1_Timer` handler that only forwards to `tick()`. Tests and other code reach into that raw field. I want the timer to be private and reachable only through a read-only accessor with a meaningful name, and the wait-with-abort logic to live with the timer. The point is a clearer interface, with download and delay behaviour unchanged.

Right now `ComMain` creates `Timer1` as a `TickTimer(100, this)` and leaves it public. `WaitTicks` calls `Timer1->wait(n, ...)` with a lambda that stops early when `m_globals.AbortFlag` is set or the timer is no longer enabled. The download tests read `Timer1->isEnabled()` and `Timer1->TickCount` directly, and `Timer1_Timer` is a one-line wrapper around `tick()`.

I'm renaming the field to `m_scriptTicker`, making it private, and adding a `scriptTicker()` accessor. `Timer1_Timer` goes away. Its call sites and any connections to it still need a check, but since it only called `tick()`, the callers can probably drive the ticker themselves. I'm also moving the abort predicate into the timer as `waitUnlessAborted(n, AbortFlag)`, so callers don't each rebuild the lambda. Keeping a public field under a new name would be the smaller edit, but it wouldn't stop outside code from reassigning the pointer.

`waitUnlessAborted` has to keep both exit conditions: the abort flag and the timer being disabled. It must also take the flag by reference, because the flag changes while the wait is running. In the tests I'm only swapping `Timer1` for `scriptTicker()`. They still pin down three things: the ticker is disabled once a download finishes, a `<DELAY>5` step counts 10 to 14 ticks, and the ticker is enabled while a download is busy. Those assertions should stay as they are so they prove the behaviour didn't change.